WAV files that follow the RIFF rule of a pad byte after an odd-sized chunk are misread. ffmpeg, for example, writes a 605-byte bext chunk followed by its pad byte, and such PCM, IMA ADPCM and MS ADPCM files do not decode as the audio ffmpeg wrote. Both the header parser and the wave converter that loads mp3-in-WAV data should read files laid out as RIFF specifies. Files they read today should keep working, including those with bytes before "RIFF" or an odd chunk that lacks its pad byte. An mp3-in-WAV file with a trailing text chunk should decode the same as one without it.

ParseWaveHeader finds "RIFF" and "WAVE" by sliding one byte at a time and then walks the chunks, ignoring letter case. Judging by how the intended behaviour is worded, that walk probably steps from one chunk to the next without skipping a pad byte. After an odd-sized chunk such as ffmpeg's bext, it then lands one byte early and reads a wrong id and size. TWaveConverter::ReadWaveFile does its own exact-case scan for the ids and probably has the same blind spot.

I will make the proper RIFF walk the first attempt in both places. It starts at "RIFF", skips the pad byte after odd sizes, and gives up when an id is not printable ASCII or a chunk runs past the end of the stream. Only when that walk fails do I fall back to the old byte-sliding search. Tolerant readers exist for real files, with leading junk or a missing pad byte, so keeping that path avoids breaking them. Only trying the pad-byte-skipping walk when the sliding walk fails would be worse: the sliding walk can appear to succeed after misreading a chunk. I put the walk in a shared WalkRiffChunks with a visitor so the parser and the converter do not each reimplement it. The parser ignores case; the converter matches exactly, as its scan does, and uses no header limit. SameId becomes a public SameRiffId for reuse.

Edge cases I need to handle: the data chunk the visitor stops at may be cut short, because truncated files should still play. The fmt chunk may be shorter than its fields or hold fewer MS ADPCM coefficients than it claims. A data chunk before fmt must fail the walk. Tests should cover ffmpeg output with an odd bext chunk for all three codecs, checking that the size really is odd, and mp3-in-WAV with an appended LIST chunk whose text contains "data", decoding the same as the plain file.